When a broadcast ends, the service learns nothing about how loud it was, and the booth has no way to check what listeners actually hear. The stop call should carry the broadcast's integrated loudness and true peak, which should also be logged. There should also be a test way to send silence to the encoder, to prove the service's own measurement.

Right now the broadcast session class exposes the uploader and a status section, and its encode thread reads straight from the ring into the encoder. Ending a broadcast only calls end(), and the stop call sends nothing but the session. Engine::endBroadcast can read the meter's broadcast reading while still live and pass it down. Since the session owns the uploader, I will add a thin setFinalLoudness forwarder that hands the values to SegmentUploader, which keeps them under statusLock for sendStopCall. When the reading is at or below silentLufs, nothing should be sent; the engine logs "no sound was measured" instead.

For the test seam I will add an atomic encoderSilence flag that the ring reader checks after it reads. It must still drain the ring, so the only thing that changes is the encoder's input; the meters carry on as before. A test should pin down two things: with the flag on, the service's heard reply reports silence while the meters still move, and the stop body carries the loudness values rounded to tenths.